Scripts that contain a `match` statement are rejected with "\"match\" statements are not supported.", so common GDScript cannot run here. I want `match` to work as it does in GDScript. A branch can compare the value against literals or other expressions, use `_` as a wildcard, bind the value with `var name`, and match arrays by element, with a trailing `..` allowing extra elements. A branch can list several comma-separated patterns. The first matching branch runs, and `break` and `continue` inside it reach the enclosing loop. This matters because `match` is everyday control flow in real scripts.

Right now `parse_statement` sees the `match` keyword and fails immediately, so nothing downstream knows about it. The `if`, `while` and `for` paths already parse into a `GDScriptStmt` with an `expr`, `conditions` and `blocks`. The cleanest fit is a new `MATCH` kind that reuses `expr` for the tested value and `blocks` for the branch bodies. A parallel `patterns` vector would hold, per branch, the list of comma-separated patterns.

I am representing patterns as `GDScriptExpr` nodes, not as a separate pattern type, because most patterns are just value expressions. Only three forms need their own kinds: wildcard, bind and array. A new node tree would duplicate a lot. `parse_pattern` has to intercept these before falling back to `parse_expression`. A bare `_` identifier would otherwise parse as a variable lookup. `var` is a keyword the expression parser does not accept. `[` would otherwise become an array literal that cannot contain binds or `..`. For the array pattern I reuse `args` for the element patterns and set `value` to true when the list ends in `..`. I detect `..` as two consecutive `.` operators. After `..` I stop and require `]`, so the rest marker is only accepted last. A trailing comma and an empty `[]` both fall out of the loop naturally.

The match body is an indented block of branches, so I require a NEWLINE then INDENT after the colon and loop until DEDENT or END. I skip stray NEWLINE tokens between branches. Each branch's patterns are followed by `parse_block`, which probably handles the colon and the branch's own indented body. A branch with an unparseable pattern should fail with a clear message.

The analyzer and executor also change. The analyzer needs a fresh scope per branch so that `var` binds are visible only in that branch's body. The executor evaluates the value once. It then tries patterns in order, each inside its own scope, so binds from a failed attempt are discarded. It runs the first matching block and returns its `Flow`, so `break` and `continue` propagate to the loop. Value comparison requires the same type, except that String and StringName compare with each other. That keeps `1` from matching `1.0`, as in GDScript. Array patterns need exact length unless `..` is present.

Tests should pin down several cases:
- literal matching and fall-through when nothing matches;
- the wildcard;
- a bind readable in the body;
- multiple patterns on one branch;
- array length with and without `..`;
- nested patterns inside arrays;
- int versus float not matching, and String versus StringName matching;
- `break` inside a match in a loop;
- the error for a `match` without an indented block.